The drop check, the lane shot check and the ramp ends check each carry their own copy of the same harness for firing balls one at a time at a running table. Each copy starts a one-player game, waits until play is under way, builds its list of balls, sizes a frame budget, quiets the dot-matrix messages, keeps a drain from ending the game, waits for the serve after each drain and checks that every ball was fired. The copies have already drifted in small ways. I want one shared way to run such a series, so each check only says what to fire and how to judge each ball, and reports the same results as today.

Today `drop_check` and `lane_shot_check` each build a `TableRun` with `launcher_tail('1', kDriverAt, kBankAt)` and hang a large `each_frame` lambda on its host. Before frame `kFirstDrop` (300) the lambda does nothing. At frame 300 it collects its places or shots and sets `frame_limit` from the count, `form.frame_limit` and `kServeWait`. On that frame and every later one it clears `dmd_frame` and zeroes `balls_per_game`, follows the current ball through a `dropping` or `shooting` flag, and then uses `next_ball_due` to decide whether to place the next ball with `put_ball`. `run_series` catches the `HostAbort` thrown after the last ball and expects that all were put. The ramp ends check does the same thing with its own `kFirstBall` and `kServeWait`. Its budget adds 2 frames per ball where these add 1, and it inlines the serve wait instead of calling `next_ball_due`.

The real problem is that the checks differ only in three places: what to fire, how to place a ball, and when a ball is finished and how to score it. Everything else is copied, so each check's logic is buried under the scaffolding. I am moving the scaffolding into a shared header. A check then fills in a small description with a `count` callback that builds the list once the game is running and returns its size, a `put` callback that places ball `i`, a `follow` callback that returns whether ball `i` is still being followed, and `frames_per_ball`, from which the runner sizes its own frame budget. `run_ball_series(def, series)` takes over the table run, the message suppression, the `balls_per_game` trick, the serve wait and the check that all balls were put. `put_ball` and `hole_holds` move there as well. `put_ball` now takes one position-and-velocity value with a fifth field, probably the level, which I pass as 0 because the ramp check will want to set it.

I could have kept the inline state machines and shared only the helpers, as `next_ball_due` and `run_series` already do. But the flags, the frame-300 branch and the budget arithmetic would still be repeated three times, and that is exactly where the copies drifted. Callbacks that return a bool also make the flow in each check plain: in `drop_check` the old `finish(failed)` lambda and the second `if (dropping)` guards become early returns. A drop that comes to rest, or that times out while tilted, pushes the drop into `failures` and returns false. One that drains, reaches the plunger, or times out untilted bumps its counter and returns false.

I need to watch some edge cases. When tilted, the old code set `g.tilted` again on every frame the drop was still live, and the `follow` callback must still do that before returning true. In the lane shot check the current `shot` is no longer kept between frames, so when a ball leaves the map I copy `shots[i]` and set `off` on the copy. That works only if the runner passes the same index to `follow` that it passed to `put`. The old lane loop also stopped checking slots after the first one off the map, and the early return keeps that behaviour. The runner has to keep the serve wait, including the case of a drained slot 0 on a table with a plunger lane, and it has to give each ball the full frame limit plus the serve wait, or the run will end early.

The ramp ends check's `run_balls` needs the same conversion, with its level tracking moved into its `follow` callback. Its budget margin will probably follow the shared runner's from now on, which I should confirm does no harm there.

For tests, the reports from these checks should match what they gave before on the same tables: tried or shots equal to the size of the list, and the same drained, plunger, moving, held and failure counts. The runner should still fail loudly, as `run_series` did, if the run stops before every ball has been placed.